The damaged-communication-block tests do not cover a block whose stored problem order N has been raised after setup while the caller's LWORK is large enough for the bigger vectors. In that case the workspace-length check alone does not reject the block, and the solver could read U and V past the end of arrays sized for the original N. I want a test showing that the iterate call refuses such a block with an error flag and terminal status for every configuration.

The existing DamagedBlock tests alter the fields that decide an access and expect a refusal. The case they miss is a raised N when LWORK is large. If the only guard compares the stored sizes against LWORK, a generous workspace lets a larger N through, and the routine then walks u and v, which were allocated with the set-up a.n. What has to reject the block is that the stored sizes still agree with the LWREQ computed at setup. That agreement check probably belongs in the iterate routine's block validation, which I still need to look at and possibly fix alongside this test.

For the test, I set up each configuration in kConfigs with lwork = 200 + 60*40*a.n, so the workspace would fit even a 40-fold N. I take one real reverse-communication step and answer it: apply A when irevcm is 1, copy u into v otherwise. Then I overwrite work[8], which I take to be the stored N, with a.n+1, 2·a.n and 40·a.n. The next iterate, run under capture_host with f = -1, must give f == 3 and irevcm == 4. Checking these three orders covers the off-by-one case and the large ones, and because u and v stay at length a.n, any out-of-bounds read would be caught by the sanitizers.